The failure-recovery tests, along with the other harnesses, build the application object straight from `app/remote.h` and drive the poll through `poll().Timer3_Timer()`, a form-event name. The owning object should read as a session with plain verbs. Tests and tools should tick the poll with one call that also lets any watch react, with no step-by-step wiring through internals.

Today this test file includes `app/remote.h`, keeps a `Remote` in its `Rig`, and ticks the poll in two places by calling `poll().Timer3_Timer()`: once in the "poll tick" operation and once in the recovery check. In that check, after a failure it clears `DeviceFound` and then expects one tick to bring the device back. That call names a timer handler rather than an intent, and it ties every caller to the poll object's internals. Elsewhere, callers also have to call `watch.afterPoll()` by hand after each tick. The owner is moving to `session/session.h` as `Session`, with `pollOnce()` as the single tick. That is why I swap the include, the member type and both tick sites here. The other operations (`keys().click`, `state()`) keep their current form.

The recovery assertion must hold exactly as before. One `pollOnce()` after clearing `DeviceFound` should set it again, should report no failure, and should leave the device closed. If `pollOnce()` did anything beyond the old handler, such as driving a watch that opens the device, that expectation would catch it. I'm keeping the member named `remote` to limit churn. The other harnesses (screen fetch, watch, bench, UI) need the same swaps. There, `Form_Load` becomes `start` and `timer3()` becomes `pollSchedule()`.